The player's scenery folder works out its own data location from XDG_DATA_HOME, with a fallback to ~/.local/share. That can drift from the player's data folder that the rest of the game uses for records. The scenery folder should always sit under that same data folder, as "scenery". When there is no home folder at all, there should be no player scenery folder. Listing should then show only the program's scenery, and making the folder should fail cleanly.

Today PlayerSceneryFolder reads XDG_DATA_HOME itself. It falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative, and appends "/tarnwick-farkle/scenery". That duplicates what PlayerDataFolder in record/DataHome.h probably already decides, so the two rules can disagree. I'll build the path from PlayerDataFolder() instead. It returns a std::string, so I decode it with QFile::decodeName to respect the local filename encoding, then append "/scenery" and clean the path. If it returns an empty string, meaning there is no home, I return an empty QString. I don't invent a fallback.

Callers must handle that empty result. SceneryFolders should return just the program folder without canonicalising an empty path. MakePlayerSceneryFolder should return false rather than walk up from "". The header comment needs updating to point at DataHome and mention the empty case. Tests should pin down three things: the scenery folder equals the data folder plus "/scenery"; an absent home yields "" and a list with only the program folder; and the make call then returns false.